The process-level tests for message catalogs and environment settings try too many rejection variants. For each component's catalog set they check translations that take the wrong arguments or end the line in the wrong place, and for settings they check several malformed variables and a one-shot run as well as a batch. Each case launches the tool, yet the acceptance rules belong to the library's catalog handling. I want these suites to prove only that each component's translation reaches the output and that a malformed setting is reported once and ignored. Finer rules stay with the library's own tests.

The kComponentCases table pairs a message set (60 for the tool, 61 for the facility, 62 for the parser, 63 for the shared command syntax) with a source text and the expected stderr. Some rows show a translation being used: the error prefix, the line label, the suggestion, the parser refusal and the help refusal. Other rows show a translation being refused: error_prefix_without_conversion, tool_text_without_final_newline, tool_suggestion_other_conversion and syntax_text_without_final_newline. Every row runs the tool as a separate process, including the rows that only prove a rule in the catalog lookup.

Those refusal rules do not depend on the component. The check is the same whether the text comes from set 60 or set 63: a translation without a conversion, one with %d where %s is expected, or one that drops the final newline falls back to the built-in text. I will trim the table to the rows that prove each component's texts pass through, and keep error_prefix_with_a_newline because it covers a placement that is accepted. The header comment will say where the rules themselves are tested. Before relying on that comment, I need to confirm that the nls tests cover all three refusal kinds on the library's catalog: a missing conversion, a different conversion and a missing final newline. If any is absent, I will add it there and not keep it here.

The batch settings suite has the same problem. malformed_command_status already shows that a bad value is reported once, on the first line's prefix, and then ignored. malformed_verbosity and the one-shot BatchSettings.OneShotReportsMalformedStatus repeat the parsing rule with another variable or another entry path. I will drop them and reword the comment to describe the single case that remains. The number-range parsing and the one-shot report path probably have lower-level coverage too, and I need to check that before deleting them.

What must remain pinned is one accepted translation per component set and the line-prefixed, once-only report of a malformed setting. The expected strings in the surviving rows do not change.